Reading the configuration file with a C++ file stream pulls in the stream and locale machinery, which maps more than half a megabyte of the C++ library into the program at start. The file should be read and parsed without that cost. What settings result, and when the file counts as unopenable, must not change.

Today parseConfiguration takes a std::istream and reads it with getline. It keeps a trailing carriage return only on a last line that has no line feed, and it stops quietly when a read throws partway through. XportManager::readConfiguration opens an ifstream, and it first checks is_directory so that a folder counts as unopenable. The file I'm on, a fuzz harness, wraps the input in an istringstream just to feed the parser. I'll change the parser to take a string_view. The file will be read with open and read into a string, and a folder will be detected with fstat after open. On a read error I keep only the complete lines up to the last line feed, which matches how the stream version stops.

In this harness that means handing the text straight to parseConfiguration and dropping the sstream include. The byTheRules comparison still checks the new parser against the rules, including the carriage-return edge case. The unit tests need the same change to their parse helper. The FailingBuffer test should become a check on wholeLines and on a file that fails at its first read. Tests should also cover a folder, a missing file, and a long line with carriage returns read back intact.